When a new subcompartment is saved on the way to a compartment number typed into the compartment field, its notes rows are stored under the typed compartment rather than the one being edited. Notes should stay with the subcompartment as it was saved, in its own compartment.

Today saveNotesRows takes the key for SavePodotdNotes from the form's fields: the compartment from editOTD's text and the name from editPOD. When the user types another compartment into editOTD and answers "Yes" to saving before moving, editOTD already holds the destination. The notes are then written under that number, for example 6/я instead of 5/я. I'm already making collectForm force CurrentOtdel onto a new record. The notes key should follow the same record, not the raw text. So I'll key the notes off form.CurrentPodotdel: its OTD, and PodotdelCodeToName of its POD. This assumes CurrentPodotdel holds the saved record when notes are written, which probably needs a look at the save order.

The test takes a new "я" in compartment 5 with a notes row typed, then types 6 into editOTD and answers Yes. It checks that GetPodotdNotesRows(5, "я") returns the note and that HasPodotdNotes(6, "я") is false. Rows are still cut to kPodotdNotesRowWidth.